The tests for files the import tool refuses as a whole are weaker than they look. For each case they read the file a second time in-process, catch the refusal, and check only its reason and its card and line numbers. The tool's error output is then compared with a message built from that same caught refusal. So details such as the unknown charset's name or the file size in the "1 GB" case are never checked against an independent expectation, and a wrong value would still pass. Each refusal case should state its full expected refusal, and the tool's error line must match that exactly.

Right now the data function gives each refused-file row an `art` column and a `stelle` column. `art` is the refusal reason as an int, with -1 meaning "not refused". `stelle` is a two-element list of card and line. The test body runs the tool. If `art` is negative, it checks that `lauf.fehler` is empty and stops. Otherwise it calls `exchange::einlesen(datei)` itself, catches the `exchange::Abweisung`, and compares `art`, `karte` and `zeile`. It then checks that `lauf.fehler` equals "„…“ wird nicht übernommen: " plus `exchange::meldung` of the caught object.

That last comparison is circular. The expected text comes from whatever the parser produced, so any field outside `art`, `karte` and `zeile` is taken on trust. That covers the charset name in the KOI8-R case and the size in the "1 GB" case. If the parser put the wrong charset name into the refusal, or got the size wrong, both sides of the comparison would change together. The second in-process read also tests the library rather than the tool the user runs, and it needs `exchange/eingabe.h` only for that.

My plan is to have each row describe the refusal it expects as a complete `exchange::Abweisung`, including the extra detail. The row then stores `exchange::meldung` of that expected object as a single `abweisung` string. An empty string means the file is read normally. The test body drops the try/catch and compares `lauf.fehler` against either an empty string or the formatted line built from that string. The existing checks still follow for refused files: empty `ausgabe` and unchanged database bytes.

I considered adding more int and string columns beside `art` and `stelle` instead. That keeps the in-process read and grows the row lambdas, and it still would not say how the fields come together in the message. Building the expected object directly is more compact and keeps the message format defined in one place, `meldung`. To write rows readably I need to construct an `Abweisung` from its `Art` and set card, line, value and size in a chain. The calls would be `beiKarte`, `inZeile`, `mitWert` and `mitGroesse`. If `Abweisung` does not yet offer those, I add them in the exchange code. The include for `eingabe.h` goes away. `Abweisung` and `meldung` presumably still come through `exchange/texte.h`, but that needs a look.

I have to carry the old positions over exactly. A `{0, 0}` row becomes a bare `W(A::…)`. `{1, 0}` becomes `.beiKarte(1)`, `{1, 5}` becomes `.beiKarte(1).inZeile(5)`, and `{0, n}` becomes `.inZeile(n)`. Two rows get new detail. The KOI8-R row adds `.mitWert("KOI8-R")`. The "1 GB" row adds `.mitGroesse(qint64(1) << 30)`, which is `1 << 30` bytes. The `gelesen` helper now ends its row with an empty `QString` instead of -1 and an empty list.

After this, the test pins the full refusal text the tool prints for every case, details included. It still checks that refused files leave no output and no change to the database, and that accepted files produce no error text.